Budgeted regex scans cost too much in two ways. Every budgeted JIT scan is given a backtracking stack as large as the interpreter's heap limit, which probably means a large allocation for each scan, even a short scan that needs almost no backtracking. Second, a pattern that PCRE2 can only just hold may be refused once budgeting is switched on, because the per-attempt accounting makes the compiled pattern bigger. Short scans should take no fresh memory. Any pattern PCRE2 accepts should also work when budgeted. Charging per attempt and reporting limits should stay exactly as documented.

Today a budgeted scan puts the `(?C255)` callout in front of the pattern, and that callout charges each attempt. Each attempt first runs under a limit of 16 steps. An attempt that needs more runs again under limits four times larger, and each run is charged in full. For the JIT, the scan supplies a stack as large as the interpreter's heap, so that a stack overflow never has to fall back to the interpreter. The tests read the series from `Regex::kFirstAttemptLimit` and `kAttemptLimitGrowth`. The memory test checks that a line of one mebibyte passes and that a line of `kBacktrackMemory / 4` bytes reports the Memory limit at byte 2.

That stack is the problem. A 64 MiB stack that is created and freed for each scan costs at least one page fault per scan. Heading scans of short accented text run the budgeted path very often, so this cost adds up. I want every attempt to start on PCRE2's own 32 KiB JIT stack, which costs nothing. Only an attempt that overflows it should run again on a large stack. That large stack belongs to the thread: it is reserved on first need, kept for later scans, and freed when the thread ends. I hold it under a pthread key, not in a `thread_local`. glibc registers a `thread_local` destructor with an allocation that can end the process when memory runs out, and a key's first slots need no allocation. The rerun after an overflow must not be charged again. Otherwise step counts would depend on stack luck, not on the work done.

The callout adds code units to the pattern. A pattern that fits PCRE2 only without the callout currently fails with TooLarge as soon as `budgeted` is set. For such a pattern I compile without the callout, record this in an `attempt_callout` flag on the Engine, and let the scan drive the attempts one position at a time, charging each one itself. The charges must come out identical to the callout path. That way the test can run the same expectations in both modes, with JIT and with the interpreter.

In the test I write the series as literal numbers (16, 64, … 4194304) and drop the named constants, so the documented figures are fixed in the test itself. A helper sums the runs, each clamped to the match limit. A binary search finds the steps the heaviest attempt needs. A second binary search pads a pattern with a never-matching `\Q zzz… \E` alternative until it is as long as will still compile without JIT. It then checks that `(?C1)` in front of that padded pattern is refused with `RegexError::Kind::TooLarge`. This proves the "one by one" mode is really being exercised.

The edge cases need their own cases. I add a heavy attempt that is not at byte 0: a line starting at byte 3, after three cheap attempts. This checks that the byte reported with a limit and the charge before the heavy attempt are both right. I add a budget that pays the first run of 16 but cannot pay the next run of 64, so the attempt is lost at its own byte. I keep the exact-budget and one-step-short cases.

For memory, I run 4 threads, each doing 2 scans of a 5,000-word line. Every scan must give the same count and the same steps: 16 for each of the 25,004 cheap attempts, plus the runs of the heavy one. For the JIT, 1,400,000 words pass and 2,000,000 report Memory 67,108,864 at byte 2. For the interpreter, 200,000 words pass and 400,000 fail. A separate test counts the thread's minor page faults over 1,000 short scans and expects fewer than 100. It skips the count under sanitizers, which allocate fresh memory for every allocation.